When a user preset file is read but cannot be saved, custom presets cannot be made, changed or deleted. The Add button and the copy check marks still look active, though. Disabled versions of both images are needed, so the user can see these controls do nothing.

Today addPresetList produces a single form of each image. The plus for pic/png/add.png is drawn in kWhite at 20×20, and the check for pic/png/check.png is drawn in kAccent at 22×22. Now that PresetStore can keep presets readable but refuse custom ones (userFileTakesWrites), the UI needs a distinct look for these controls while they are disabled.

I'll add two more still() entries that reuse drawPlus and drawCheck at the same sizes. Keeping the sizes means swapping the image does not shift the layout. Both use kDarkGrey and sit beside the originals under the "-hui" name. I'm choosing separate pre-rendered files over painter opacity or Qt's automatic disabled icon mode because every other image here is a named file, so this keeps the list uniform. I pick kDarkGrey over kGrey, which the trash icon already uses; that probably keeps the disabled state apart from an enabled grey icon. I still need to check the code that swaps icons when custom presets are unavailable, and any resource list that has to include the new files. A test should confirm that both entries exist, at 20×20 and 22×22, and that they render.